The "Please wait..." progress box does not always stand where it should. When it belongs to a widget inside a window, it centres over that widget rather than over the window. When that window has not been shown yet, because a step is still preparing what it will display, the box lands in an odd place, often a corner. It should stand over the owner's window, or, while that window is not yet on screen, in the middle of the screen where the window will appear.

Today CShowProgress::ShowNow takes parentWidget() and centres itself on that widget's frameGeometry. If no parent exists, it centres on the primary screen's available geometry. The parent is usually a control inside a window, such as a button, so the box centres on that control and not on the window. Before the window is shown, it has no real place on screen. Its geometry is whatever was set, or nothing useful, so the box ends up near a corner. I walk up to parentWidget()->window() and use its frameGeometry only when isVisible() is true. Otherwise I use the available geometry of the screen that window belongs to, falling back to the primary screen, and finally to a fixed 800×600 rect. Using owner->screen() instead of always the primary screen keeps the box on the display where the window will open.

The test should cover both cases with the same window: one geometry set near the top-left, and a child button as the owner. When the window is not shown, the box centre must match the screen centre. After showing it and waiting for exposure, the box centre must match the window's frameGeometry centre. I allow a few pixels of tolerance for rounding and frame sizes. The test needs QScreen included for availableGeometry.